Player progress is read and written through raw PermanentStorage string keys scattered across the head control, application startup, the book chooser, the hidden-object modes and the tank scene. "first main menu enter", "New User", "inTutorial" and cup keys are spelled out at each site, so a typo or a changed default silently splits state. Each progress value should have a single named home that every caller goes through, with behaviour unchanged.

In HeadControl the constructor reads "first main menu enter" with GetLocalBoolOrDef defaulting to true, then clears it with SetLocalBool. HeadPhrase clears the same key, and the application sets it to true at startup. SayGoodbye reads "New User" with a default of true, and the application clears it in Finish. The same literal appears in several files, and nothing ties the spellings or defaults together. I am routing these through PlayerProgress accessors: FirstMainMenuEnter and NewUser here, and InTutorial, IsRelaxedMode, CurrentTank, Cup, CupLastShow, TankUnlocked and others elsewhere. Each accessor owns its key, and the caller keeps its own default.

One semantic difference needs care. GetOrStore(true) may write the default when the key is missing, where GetLocalBoolOrDef only read it. For the greeting this is harmless, since the flag is set to false right after. For NewUser a stored true holds until Finish writes false, which matches the current default. Global settings such as isScreensaverEnabled stay on PermanentStorage because they are not per-player progress. A test should check that a fresh player gets the greeting once and that the screensaver flag is enabled for a new user. It should also check that the accessor keys match the old strings, so existing saves still load.